Deleting a file or folder through the shell-style delete removes it permanently, because the code treats the system as having no recycle bin. Deleted items should instead go to the user's desktop trash, with a record of where they came from, so they can be restored.

The header comment on ShellDelete says the system has no recycle bin and that what is deleted is gone. Deletion is permanent, so a user who deletes something by mistake cannot recover it. Linux desktops follow the freedesktop.org trash layout. It lives at $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is not set. Each item goes under files/, and a matching .trashinfo file under info/ records the original path and the deletion date. File managers already know how to restore from that layout, so I write into it rather than inventing a trash of my own.

When a name clashes, the code has to pick a numbered alternative. To claim a name it creates the info record exclusively, before moving the item. The recorded path is absolute and percent-encoded. Deleting the trash itself, or a folder that holds it, has to be refused.

The header comment must now describe the trash. Tests should point XDG_DATA_HOME at a temporary folder and then check four things: the moved contents, a suffix on a repeated name, non-ASCII names, and the contents of each record.